When one host emulates many devices, generating the test tone costs too much CPU per packet. The benchmark figures for CPU time per device-second are then dominated by the emulator's own sample synthesis, not by the SDK. The tone writer should produce the same 24-bit stereo sine at a fraction of the cost. The output must stay indistinguishable at 24-bit resolution, and the phase must keep running correctly from one packet to the next.

WritePacket fills FramesPerPacket frames after the header. For every frame it calls std::sin on 2π·state.Phase, scales that one value by the left and right amplitudes, advances Phase by step and wraps it with floor. So a packet costs one sine call per frame. With many devices on one host, that library call is where the time goes. I could use a lookup table, but that brings interpolation error and table sizing into it. Instead I take the sine and cosine once at the packet's starting phase, and once for the per-frame angle 2π·step. From there, each frame is rotated with the angle-addition identities. That is four trig calls a packet, and the rest is multiplies and adds.

The rotation drifts a little over one packet. I estimate that at around 1e-14, well below the 24-bit quantum of about 1.2e-7. I keep advancing and wrapping state.Phase exactly as now, and every packet reseeds from it, so the error never carries over. When sampleRate is 0, step is 0, the angle is 0, and the rotation is the identity: a constant sample, as before. The scale_bench change, which lets me choose device counts and threading mode, is only for measuring this. A test should check that the packet samples match the per-frame std::sin output within one LSB, and that Phase after the packet is unchanged.